Several CLI test files each carry their own private copy of the code that launches the qdb executable, quotes its arguments for the shell, redirects stdout and stderr to files, and reads back the exit code and output. The copies have drifted apart in names and small details. Running the tool from a test should be done one way, in one place, so that a fix to quoting or output capture reaches every test.

In this test file the fixture builds a shell command by quoting QDB_EXE and each argument with a local shellQuote. It appends redirections to "out" and "err" inside m_dir, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and slurps both files with a local readAll. The select test has the same logic under the names quote and slurp, and its run type is called SelectRun. Another test has a third copy whose qdb takes a pre-built argument string and reads the files through readFileBytes. I plan to move the QdbRun struct and the runner into a shared test header in a qdbtest namespace. It will offer one entry point that takes an argument vector plus a working directory, and a second that takes an already-quoted argument string, because that caller composes its own command line.

Here, run becomes a one-line forward to runQdb(args, m_dir), and the local struct and helpers go away. So do the includes they alone needed: sys/wait.h and sstream. fstream stays, since the fixture still writes base files. The select test converts its options into a vector before calling the runner. I'm not folding the three call styles into one, because the string-taking caller depends on passing its arguments through unquoted. The existing tests should still pass unchanged. That covers quoting of paths, the exit code, exact stdout contents and parts of stderr.